The screen distortion always runs at full intensity, and players get no way to tone it down or switch it off. Some find the warping uncomfortable. The picture is also always letterboxed to 4:3, whatever the player prefers. The option to choose full screen or a window also needs to be remembered between runs. We want a "distortion" setting that scales every impulse, with nothing displaced at all when it is zero. We also want the picture's fit in the window to follow the player's chosen scale.

Today TScreenDistortion declares AddRadial and AddDirectional as pure virtuals, and AddStreak as a virtual that forwards to AddDirectional. Game code calls these directly, so each backend receives the raw impulse. SetWindowSize hard-codes a 4:3 fit. When h/w is at most 0.75 it makes bars left and right. Otherwise it makes bars above and below. No strength factor sits anywhere in the path, and no other picture placement exists.

I don't want to add a strength multiply in every backend. The shader and vertex layers each override these calls, and one of them would surely be missed. Instead I'll make the public Add* functions non-virtual in the base. They check `strength > 0.0f` and then forward to new protected virtual Push* functions, with the magnitude scaled: radialStrength times strength, and dx, dy times strength. The directional size stays as it is. At zero nothing is pushed at all, so atRest can stay true and Draw keeps taking the plain-quad path. The default PushStreak forwards to PushDirectional rather than AddDirectional. Going through AddDirectional would apply strength twice. The backends only rename their overrides.

For the scale, SetWindowSize hands off to FitPicture(width, height, scale) and copies the resulting rect into the offsets and size. SetScale stores the scale and re-fits using the stored window size, converted back to int. The default stays TScreenScale::Fit. The graphics setup calls ApplyScreenScale after the distortion object exists. It also needs full-screen toggling that refits the layer. Tests should pin several things. Strength 0 pushes nothing. Strength 0.5 halves radial strength and dx/dy but leaves size alone. A streak is scaled exactly once. Fit on an 800×480 window matches the old 4:3 letterbox. SetScale after a resize uses the latest window size.